When data IDs are held out, learning every group does not treat each group the way learning a single group does. The parallel walk's workers only run the plain training for a group, so they never make the choice on the held-out data. The command's result also carries only the last group's outcome. Every group learned with held-out data IDs should make its own choice. The log should get one line per group in walk order. If any group forecasts worse than the previous-value forecast on the held-out data, the window's status should say how many, because users otherwise miss it.

Today a Worker in the parallel walk has two ways to learn a group. One branch calls trainOneGroup. The other calls the bare run_ with the group's settings. That bare path has no idea of data IDs held out, so with s.holdOut > 0 a group learned in parallel simply trains on everything. The one-at-a-time walk, trainGroupsOf, is getting the same held-out branch, and trainOneGroup now routes held-out runs through learnWithHoldOut. The parallel worker needs the matching branch, else-if s.holdOut > 0 then learnWithHoldOut, placed before the fallback to run_. That keeps both walks choosing the same way.

The held-out choice runs trials, and those trials want threads. If each of several workers let its trials take every core, the machine would be oversubscribed many times over. So in trainGroupsOfInParallel I compute trialThreads as the hardware concurrency divided by the worker count, floored at 1. hardware_concurrency may report 0, so I clamp it to at least 1 first. I pass trialThreads into the Worker, and the Worker calls setTrialThreads on its own thread before taking jobs. The constructor parameter defaults to 0, meaning every core, so other callers of Worker keep their behaviour. I still need to confirm that setTrialThreads is per-thread state and not process-wide. If it were global, the workers would just overwrite one another with the same value, which is harmless here, but it is worth checking.

Next are the notes. RunOutcome gains heldOutNotes, one line per group. At the end of the parallel walk the outcome is copied from the last finished result, so only that group's notes would survive. I clear them and append each finished result's notes, iterating the `finished` map by its order key so the lines come out in walk order, not completion order. Groups that failed or were never reached contribute nothing, which is right. The command-line runner then writes each note to the command log.

learnAllGroups should also surface the bad case on screen. After either walk I count the notes containing 前回値予測より悪い. If any exist and the run was not stopped, I put a StatusPanel1 message that gives the count and points to the log. I skip it when stopped because noteUnfitGroups has just spoken for that case, and overwriting its message would hide the more urgent information. Matching on the note's text couples this code to the wording learnWithHoldOut produces. That is fragile, so the phrase should stay identical in both places.

A worker thread is given either the single-group path or the plain path, never both. So in the trainOneGroup branch, held-out handling is left to trainOneGroup itself, which now checks holdOut before autoAdjust and learns the remaining members afterwards when adjusting. The worker branch I add covers the case without adjustment or forwarding.

Tests should pin down several things. A parallel walk over several groups with holdOut > 0 should call the held-out choice once per group. The resulting heldOutNotes should hold every group's lines in walk order even when the groups finish out of order. trialThreads should be cores divided by workers and never below 1. The status message should appear with the correct count when a note carries the worse-than-previous phrase, and should not appear when the walk was stopped. Finally, with holdOut at 0 the worker should still call the plain run and leave heldOutNotes empty.